A commit the program reports as done can be lost after a power cut. SQLite deletes the rollback journal at commit but does not sync the folder, so the journal can come back and be played back on the next open. Every database handle the program opens, including the one used for compacting, should leave a reported commit durable.

In compact(), the handle on the original file runs only "PRAGMA journal_mode=DELETE" before reading freelist_count and running VACUUM. It therefore keeps SQLite's default synchronous level. With FULL, SQLite syncs the file and the journal but not the folder, so the journal's deletion, which is the moment of commit, may not survive a power cut. A VACUUM reported done could then be undone by playing the old journal back on the next open. The connection code now builds this setting through journalPragmas(schema), which adds synchronous=EXTRA so the folder is synced after the journal is deleted. Its header states that every handle the layer opens runs it on each of its files.

So rather than appending the pragma by hand here, I call journalPragmas("main") and keep the settings in one place, which means including connection_state.h. The pragma still runs before the page count, so a leftover journal is played back first. A non-database file still fails at once. A test should check that compact() still reports AlreadyCompact for a file with no free pages and still rejects a file that is not a database.